Loading a large glTF model spends more time than it should in the conversion step that turns the parsed glTF into our model contents. Every embedded texture's encoded bytes are copied out of the parsed model, even though the parsed model is thrown away after conversion. The vertex and index arrays are also zero-filled first and then overwritten. For a skinned mesh of 50,000 triangles this adds avoidable copying and memory traffic. Loading should produce exactly the same result, just with less redundant work.

Right now Converter takes the tinygltf::Model as a const reference. When it brings in an image, it copies the image's encoded bytes into ModelImage::encoded with assign over begin/end. The image bytes then live twice for the rest of the conversion. For a texture that can be a large buffer, copied for nothing, because the model is only read once. The mesh code works the same wasteful way: for indices it resizes the vector and then writes by index, and for vertices it resizes to first + n and fills each ModelVertex through a reference. Resizing default-constructs every element, then the loop overwrites them all, so each vertex and index is written twice.

My plan is to make Converter hold a non-const tinygltf::Model& and move the image vector out with std::move, not copy it. I'll add a comment on the constructor saying the model is consumed. A move is safe only because each source image is converted once. The imageSlot_ map caches source to slot, so a second texture that uses the same source gets the cached slot and never reads the emptied buffer. I still need to confirm that no later code reads image.image from the model, and that every caller passes a mutable model it doesn't reuse afterward. For the meshes I'll switch to reserve plus push_back or emplace_back. That keeps the growth to a single allocation without the default-fill. The fail checks inside the loops stay where they are. They throw partway through, and we abandon the mesh either way.

Tests should pin down that the converted images keep the same encoded bytes, including when two textures share one source. They should also check that vertex and index contents match what they were before. The benchmark's separate load-only timing will show whether this helps.